Loading and freeing songs are tied to process-wide state. The last load error sits in one global string, so two threads loading at once can overwrite each other's message. Freeing a song waits on the one global mixer, stops it and clears that mixer's voice table. We want several songs rendering on separate threads at the same time, with no shared state. A load should hand its caller the failure, both its kind and a short reason. Freeing a song should only release that song's memory, including whatever the player attached to it, and never touch a mixer.

Right now `loadSong` clears a file-static `lastLoadError`, sets it on each failure path, and wires `song->tickHandler = playerTick` itself. `freeSong` busy-waits on the global `mixerBusy`, calls `stopSong`, and walks the global `voiceTable` to null out any voice still pointing at a sample it is about to free. That is why this file includes the scheduler and sequencer headers. The scheduler is moving all of that state into an `AudioEngine`: the settings, voices, flags and device. Once that happens the loader can't know which engine a song is playing on. The global error string can't survive concurrent loads either.

I'll make the loader engine-agnostic. `readSong` takes a `LoadError*` and fills in both the `LoadFailure` kind and the reason text. If the caller passes null I point it at a local so every path can write unconditionally. It starts from NONE and "". When the stream won't open I report CANNOT_OPEN. When the Song calloc fails I report OUT_OF_MEMORY. `loadXm` gets the caller's pointer directly, so its own failure lands there with no copying. I drop the `tickHandler` assignment here. Whoever starts playback probably has to set it now, and I need to check the sequencer does. `releaseSong` becomes a plain `void` teardown: samples, instruments, patterns, then `song->player`. `song->player` is null until first start, so `free` on it is harmless.

I considered passing an engine into the free function so it could still wait and forget voices. That would drag the scheduler back into the module layer. The stop, the wait on the mixer and the voice cleanup belong on the engine side, before it hands the song back. I still need to look at whether the scheduler does this before anyone calls `releaseSong` on a song that is still playing. Callers of `loadSong`, `freeSong` and `songLoadError`, and anything that used `freeSong`'s int return, all have to be updated.

Edge cases: `releaseSong(nullptr)` must be a no-op. A partly built song left by a failed `loadXm` must free cleanly. That is the zeroed-calloc guarantee, where `emptySample` and null entries are skipped. Tests should check:
- A missing path gives CANNOT_OPEN with "cannot open the file".
- A malformed file returns null with a non-NONE kind and a reason.
- A null error pointer doesn't crash.
- A successful load leaves NONE and "".
- Two threads loading bad files at once each get their own error.